Nothing tests a crash report that is given a name up front. When a process names its report "patcher" and then writes a dump twice, it should leave exactly one file in the dump directory, named patcher-v<version>-<date>-<time>.dmp. Without a test, duplicate or misnamed reports could go unnoticed.

The CrashHandler fixture starts a helper process in a given mode and then inspects dir_. Existing tests cover cases like exit before exit is allowed, where a Velmar-57898.dmp report appears, and clean exits, where DumpCount() stays at 1. No test covers SetMiniDumpName, or WriteMiniDump being called more than once. I am adding a "named" mode to the helper that calls SetMiniDumpName(u"patcher"), calls WriteMiniDump twice, then allows exit and returns 0.

The new test runs that mode and walks every entry in dir_. Each filename has to fully match patcher-v35673- followed by a dotted date, a dash, a dotted time and .dmp. The count of entries has to be exactly one. Checking every entry, instead of searching for one match, also catches a stray second dump under another name. I need <regex> for the match. The version 35673 is hardcoded, so it probably needs a look if the build version changes.